The translation lookup index for keyed texts also picks up lines that have no "=" separator, such as blank lines, comments or malformed entries. Those get indexed under whatever their name part yields. A real keyed entry can then be shadowed, and the wrong text is returned for a component. Only genuine key=value lines should be looked up by key.

Right now rebuildIndex walks FKeyedTexts backwards and inserts namePart(line).toLower() for every line, so the first occurrence of a key wins. I haven't checked how namePart behaves on a line without "=". Probably it returns the whole line, or an empty string. Either way, a stray line becomes a key. An empty name part can collide with other empty lines, and a bare word could equal a real component name. Because the first line wins, a keyless line that comes earlier in the file would beat the proper entry. The fix is to skip lines that don't contain u'=' when building FKeyIndex. I'd rather do that here than change namePart, because namePart is probably also used elsewhere, for example on FHintDetails, and I don't want to change what it does for those callers.

I'm leaving FDetailIndex alone for now. Whether hint details need the same guard depends on their format, and that still needs a look. A test should put a keyless line with the same text as a key ahead of a real "name=value" line. Lookup must return the keyed line. Blank lines and comments must not produce index entries.